Message box answer values are defined in several places today: the header holds only OK, Cancel, Yes and No, while abort, retry, ignore, try-again and continue are hard-coded as local numbers elsewhere. I want one shared definition of every answer, so that the script parser, the box-type logic and the Qt backend cannot drift apart.

At present the platform message box header defines kIdOk, kIdCancel, kIdYes and kIdNo, and its comment lumps styles and answers together. The rest of the answer set lives elsewhere. The ui dialog header has its own IDOK, IDCANCEL, IDYES and IDNO. The box-type code and the Qt backend each declare private IDABORT, IDRETRY and IDIGNORE. The first of those also declares IDTRYAGAIN and IDCONTINUE. The script button table uses bare numbers, 1 through 7, 10 and 11. The values agree today, but nothing enforces that.

I'll put the full answer set in the platform header with its existing values, and give answers a comment separate from styles. Then every user can include that header and drop its local copies. The ui header keeps IDOK and IDCANCEL because dialogs use them as button command ids. I'll define those two as aliases of the answers, so a dialog's OK button and an OK answer can't differ. IDYES and IDNO go away, so any callers of them probably need updating, the Qt backend test included. Tests should confirm that each script button name and each box style still maps to the same number as before.